When a document opens, it picks its MIDI output device with its own copy of the "find the device by name" logic. The sound settings dialog has its own version of the same rule. Both places should share one rule, so the chosen device can never differ between them.

Today `CKvwinDoc::FindMidiOutDevice` starts `m_nMidiDevice` at 0. It reads the saved name from the main frame and walks `NumDevs()` through `DevCaps`. Any id whose query returns 0 and whose name matches exactly overwrites the result. The effective rule is therefore: a device whose query fails is skipped, the later of two same-named devices wins, matching is case-sensitive, and device 0 is the fallback. The sound dialog logic has `ListMidiDevices` and `LastDeviceNamed`, which encode that rule, and its test already pins the same cases. Keeping two copies invites drift.

I'll move the two helpers into a `document::` home in midi_devices.h and have the document call `LastDeviceNamed(ListMidiDevices(*m_ports.midi), m_strMidiDevice).value_or(0)`. The "no match" case stays at device 0. The dialog probably needs to switch to the new namespace. The existing test should move alongside and keep covering:
- the failing query being left out
- "Port B" resolving to 3
- "Gone" and "port b" giving nullopt